The overlay code carries generality that nothing uses. Every panel it builds spans the same range, yet the panel-building helper still takes two vertical bounds. The private text-drawing helper has only one caller, the caption, and it makes the header pull in a vector type just for its parameter. I want the overlay code trimmed to what it actually does, so it is easier to read and has fewer moving parts. The backdrop, the caption band and the caption text must look exactly as they do today.

Right now the constructor builds both panels through makePanel with y0 = 0 and y1 = 1. makePanel puts those bounds into the quad's four vertices, with the texture v running from 0 at y1 to 1 at y0. Nothing else calls it, so the bounds are always the unit square. Placement already happens at draw time: caption scales by height and translates to 1 − height before drawPanel. So the parameters add nothing. The private text helper is in the same position. caption is its only caller, passing {0.2·height, 1 − 0.73·height} as the point and 0.73·height as the scale. Its Vector2 parameter is the only reason the header includes engine/vector.h.

My plan is to make makePanel take only the backdrop flag, with fixed corners at 0 and 1 and the same texture coordinates. I'll add a header comment saying it builds the unit square with the gradient or the grey band. Then I'll fold the text drawing into caption. It computes scale as 0.73·height and places the text at {0.2·height, 1 − scale}, which is the same point as before. I'm keeping a generic text-at-a-point helper out: a one-caller private function that forces an extra include isn't worth it. If another caller turns up, it can come back.

The order inside caption has to stay the same. The band is drawn first. The m_Font null check then returns early, before begin() and the matrix change, just as the helper's did. So a missing font still leaves the band drawn and skips only the text.

Besides the source file, the header loses the helper's declaration and the vector include, gets the new makePanel signature, and has its top comment reflowed. The source file still uses Kestrel::Vector3 for the normal. I need to check that it gets the vector header on its own rather than through the overlay header. A test, probably one built on a recording device, should pin down that the backdrop and band quads have the same vertices and UVs as before, and that caption's text matrix equals overlayTextMatrix(0.73·height, {0.2·height, 1 − 0.73·height, 0}).